Two test files each define their own in-memory RingIo double. One is a counting version that keeps the output. The other is a memory version with different member names and a reference to its input. The doubles are near-copies that can drift apart, and a fix to one does not reach the other. The tests should share one counting, memory-backed RingIo double.

Today this start-up test file has its own CountingIo inside an anonymous namespace. It reads from a string it owns, appends every Write to output, and counts reads, writes and flushes. The large-ring test has a MemoryIo that does almost the same thing. It differs in a few ways: it holds its input as a const reference, names its output out, counts only reads, and its Flush does nothing. The Read logic is copied word for word. I'll move the counting version into a shared test header in a brimtank_test namespace and bring it in here with a using-declaration. That way the TEST bodies keep saying CountingIo unchanged.

I take the owning, fully counting version and not the reference-holding one. Copying the input costs little in a test and removes a lifetime hazard. Counting writes and flushes also costs nothing for callers that ignore those counts. Once the local class is gone, <algorithm> is no longer needed here. The large-ring test must switch to CountingIo and rename out to output. The assertions themselves stay the same: code 1 with zero reads and empty output when starved, and byte-exact output otherwise.